The encode-ahead tests still hold two cases that no longer belong in this file. One checks that the bytes workers hold stay within the budget, less the window's share. The other checks that a worker stops early on a mode A stream longer than its length header allows. The script reader is being reworked: the header now looks through the comments before the first command for a stated source size, crc32 and sha1. This file should drop those two cases and keep its remaining tests, such as the thread count check, as they are.

This file drives builds through run_with_workers and compares each run with a single-worker run. The two cases I am taking out are the heaviest in it. WhatWorkersHoldStaysWithinTheBudget builds forty LongRuns files, with f0.bin replaced by a 300000-byte random file. It runs three budgets and checks PeakHeld against budget - window_share(budget), along with Used and Encoded + TakenOver == Jobs. AStreamTooLongForModeAStopsItsWorkerEarly feeds a 1 << 20 random file in mode A. It expects the message "Data too long \"f1.bin\"", a Used count of 1, and InputRead under 200000.

The reader is changing under these tests. CommandReader now keeps a deque of pending commands where it had a single Pending slot, and it gains CommandSeen. open_commands reads ahead through the comments before the first command, looking for a source line. That read-ahead probably changes when commands reach the workers, and with it the exact counts these two cases pin, such as Used and the InputRead bound. I would rather drop them here than keep asserting numbers tied to the old timing. Whether they come back in another form, or whether their coverage already exists elsewhere, still needs a look before I call this done. Loosening the bounds in place would keep them passing without saying anything precise.

Nothing else in this file changes: EveryFileIsEncodedOnceAndALoneFileByTheWriter and threads_now stay as they are. The remaining tests should still pass with workers once the reader change lands. Tests for the new source line belong with the reader's tests. They should cover a quoted "source" comment before the first command, fields given twice, a line that states nothing, and a late source line marked as not checked.